The rule for what counts as a record line in a recording file is buried inside the graph data reader. That rule covers the ten-digit time, the clock and date fields, the ':' or ';' separator, the upper-case hex frame and the optional CR. Other code that reads or checks recording files needs exactly the same judgement, or two readers may disagree about which lines are records and which times they carry. The rule should be usable from more than one place, with one definition. The graph reader's behaviour must stay exactly as it is now.

Today the graph reader decides line by line what it holds. `Classify` trims one trailing CR and rejects anything shorter than the head. It reads the separator at position 29 to tell a readings record (':') from a settings record (';'). It then requires the line to be exactly the head plus two hex digits per frame byte. `HeadIsWellFormed` checks the head against the form "9999999999 99:99:99 99/99/99 ? " and also checks the clock and date ranges: hours below 24, minutes below 60, seconds up to 60, month 1 to 12, day 1 to 31. For readings, the frame bytes are decoded into the caller's buffer as the digits are checked. For settings, the digits are only checked. `LongestRecord` sizes both the line reader's limit and the row estimate in `Reserve`. All of this is file-local, in an anonymous part of this translation unit.

The need is that the definition of a record should not belong to one consumer. Any other code that scans recording files, or checks what the recording functions wrote, would otherwise copy this logic. It would then drift on details such as the CR handling or the 60-second leap allowance. So I am moving the form, the classification and the line-length bound into their own header under views/graph, and this file includes it. The kind enum becomes `RecordKind`, the classifier becomes `ClassifyRecordLine`, and the bound becomes `LongestRecordLine`. The new names are clear once they are no longer scoped to this file.

I could have widened this file's own interface, or left the functions here and declared them elsewhere. But the record form has nothing to do with building `GphData`, and a small dedicated unit is easier for a second caller to depend on. The call sites here stay as they are apart from the names. `Reserve` keeps computing `available / shortest + 1` with the same bound. The line source keeps its limit from the larger of the readings frame and the settings size. The loop still skips unusable lines, times before `from`, and times not after `last`, breaks past `to`, and keeps only readings records.

The classifier depends on the `KindOf` table and the `Space` threshold to validate and decode hex. These have to be reachable from the moved code, probably by moving them along with it or by giving the new unit its own copy. I still need to check whether anything left in this file, such as the line source, uses `KindOf`. If nothing does, the table should leave this file too rather than sit here unused. The `<climits>` include appears to have served only code that is leaving. I am dropping it, but I will confirm nothing remaining here relies on it.

The edge cases must keep their current handling. A line of exactly the head length with a zero-byte frame, a line with a CR and no other excess, and an over-long line glued onto a torn fragment all need the same result as now. So does a settings line, whose hex is checked but never written into `readings`. The moved code must not start writing the settings frame into the readings buffer. It must also keep setting `t` only on success.

Tests should exercise the classifier directly now that it can be reached. A valid readings line should decode to the expected bytes and time. A settings line should come back as settings and leave the frame untouched. Lowercase hex, a wrong separator, a bad month or day, hour 24, and a line one character too long or short should each be unusable. A trailing CR should be accepted. A test should also pin that the bound equals head plus two digits per byte plus one. A reading of a small mixed file through `ReadGphData` should give the same times and values as before.